The source files use mixed layouts. Some struct braces sit on their own line, some parameter lists are aligned under the opening parenthesis, and some trailing comments are padded into columns. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today this header pads the trailing comments on the MovelogException constants into a column. It also opens MovelogRecord with a brace on its own line, while other headers and sources follow their own habits. Examples are aligned continuation parameters in the MovelogEngine constructor, and brace initializers without inner spaces. The rest of the codebase is moving to a single layout: braces attached for structs, break-before-binary-operator, leading commas in constructor initializer lists, spaces inside braced init lists, and a wider line limit. This file has to follow the same layout, or it will stand out. Reformatting every touched file in one pass is probably cleaner than fixing them piecemeal.

Edge cases are small. The ForcedCloseOfCheckOut line runs too long with its comment, so the formatter wraps it before the equals sign. That is ugly, but I accept it rather than shortening the comment by hand, so the output stays reproducible. Values, names and comment text must stay exactly the same. No test should change. The existing tests just need to keep passing, which shows the pass changes layout only.